The reorder window between the walker and the consumer is a fixed 128 steps. That one number has to serve two jobs. It keeps the number of files the walker holds open low enough for any open-file limit, and it keeps the walker and the scanners from meeting too often. Because of the first job it stays small, so the threads hand off far more often than they need to. The window should be able to run wide when steps hold no open file. It should still keep few files open ahead of the consumer while the walker is opening them itself.

Today `ReorderWindow` takes its whole capacity as the bound. `beginFill` blocks when `m_tail - m_head == m_slots.size()` and sets `m_freeUntil` from the slot count. `releaseLocked` wakes the walker once at least `Batch` slots are free. I want a separate fill limit, `m_fillLimit`, that starts at the size and that the walker can move between 1 and the size at any point in the walk. The window itself is then allocated at 512 steps, and the walk starts limited to 128, the files it may have open. It widens only after twice that many files went to scanners to open, and it narrows again when the walker goes back to opening files itself with a hint. A second, smaller window would not work here, because the slots are already in flight. A limit inside the same ring is cheaper.

Several edge cases follow. When the limit shrinks, occupancy can already exceed it, so the full test has to become `>=` rather than `==`. The setter also has to pull `m_freeUntil` down, or the lock-free fast path in `beginFill` would keep filling up to the old bound. Growing the limit needs no such step: the next locked pass recomputes `m_freeUntil`. The wake condition in `releaseLocked` must measure free room against the limit, not the slot count, and must use `min(Batch, m_fillLimit)`. Otherwise a limit below `Batch` would never leave enough room and the walker would sleep forever. The setter takes the mutex, since the limit is read under it. I am raising `Batch` to 64 along with the wider window.

A test should cover four things. Lowering the limit below the current occupancy blocks the walker until the consumer drains below it. A limit of 1 still makes progress. A limit of 0 is clamped to 1. Raising the limit lets the walker run ahead to the new bound.